Decoding an IFF file to text builds the whole text in memory, and the text can be far larger than the file. The decode command should not need to hold it all at once. It also must not emit anything when the decode fails partway. Today a failure late in a long text should leave no .pas file, no leftover sibling file and nothing on standard output, and that promise must still hold once the text is produced in pieces. The file-handling tests should cover both the piecewise atomic write and the unnamed temporary storage.

Right now WriteFileAtomic takes the whole data as one string_view. It writes it to a sibling named path plus ".tmp" plus the pid, keeps the old mode when the target exists, and renames the sibling over the target. A device or FIFO target is written in place. DecodeOne calls DecodeIffFileChecked, which returns the text as a single string, and then either streams that string to out or hands it to WriteFileAtomic. The whole text lives in memory, and the atomic write cannot take it in pieces.

I am splitting the atomic write into TAtomicFile, which has Write and Commit and keeps the same rules. WriteFileAtomic becomes a thin wrapper around it. A TAtomicFile dropped without Commit has to unlink its sibling and leave the target alone. The decoded text goes into a TSpoolFile: an O_TMPFILE file in the private temporary directory, with no name that any path leads to. DecodeOne copies it to the output or to the atomic file only once the decode has finished. Streaming straight to out would break the nothing-on-failure promise, so the text is spooled first. View maps the file, and it has to map again after later writes, because an old mapping would be stale.

The tests need to check several things. Text written to an uncommitted atomic file leaves the old contents and no sibling behind. Two writes followed by Commit give their concatenation, and the directory then holds only the target. The spool needs enough data to grow well past one block, about 3000 blocks of roughly 700 bytes each. Its tests should check Size, View both early and late, and that CopyTo matches. They should also check that nothing shows up in TempDir, with TMPDIR pointed at the test directory.